The static deploy now re-sends only what changed since the previous publish: it stages in a private per-docroot directory and keeps a manifest of what was published. The fault matrix has not caught up. It still expects uploads to go to the old temporary directory next to the docroot, and it never tries a re-deploy being cut off. We want a test that kills the connection at each remote step of a re-deploy. After each cut, the online site must be entirely the old version or entirely the new one, and the next plain deploy must repair everything.

Today the fault matrix builds each case from a Command (Deploy, Setup or Static) and a fault. For Static the Scene starts from an old site that has no manifest, so every run is a full first publish. The two static upload cases still expect the upload error to name PublicDir() + ".bv-deploy-tmp". The deployer now uploads to a staging directory under PrivateDir(PublicDir()), so those expected messages are stale. I'll add a small staging(s) helper so the path is built in one place and the two existing cases use it.

The real gap is the incremental path. Nothing starts from a site that already has a manifest, so nothing exercises the steps a second deploy takes. I'm adding Command::Redeploy. Its setup writes a static project and commits index.html, css/site.css and js/app.js. It runs one real deploy, which has to succeed or the setup throws, then clears the recorded API requests and commits index.html with "v2". The run under test is then a genuine re-deploy with one changed file. Clearing the requests keeps the first deploy's traffic out of any counted-call checks. commandName gets the new entry as well.

For the faults, I'd rather stall specific server tools at the moment they are invoked than write a new fault mechanism. stallTool replaces a tool with a shell wrapper that touches Marker() and sleeps when a condition on its arguments holds, and otherwise execs /bin/<tool>. The existing killAtMarker machinery does the rest. There are three cut points. First, "cp -al", which is probably how staging gets seeded from the live site. Second, tar during the upload of changes, reusing stallTar. Third, the manifest write, detected as a bare cat whose stdout is a file ending in manifest.new. The third needs care. By then the new site is already swapped in, so the outcome is Published, and the expected message is the warning that the deploy lock was not released, naming the exact rm -rf command with the quoted lock path.

ExpectSite for Redeploy checks that the tree is exactly css/, css/site.css, index.html, js/ and js/app.js. It also checks that index.html reads "v2" only when the outcome is Published and "v1" otherwise. That pins down "whole, old or new": no stray staging leftovers in the docroot and no partial mix of versions.

Recovery is the second half. A thenRepaired flag on FaultCase makes the test call ExpectRepaired after the usual checks. That method restarts the account, puts tar, cp and cat back to exec the real binaries, and runs deploy --yes, which must exit 0. The site must then be Published. Under the private directory, staging, old and lock must be gone and manifest must be a regular file. This is what proves the next run picks up a dangling lock and leftover staging rather than refusing or re-using a half-filled directory.

Edge cases: the cp condition matches only -al, so any other cp use runs normally. The cat condition relies on /proc/$$/fd/1, which works because the wrapper runs on the Linux sandbox. The brace initialisers for the new cases pass the trailing fields positionally (countedCall "", attempts 0, killAtMarker true, thenRepaired true). The declaration order in FaultCase has to stay as it is.